Several form tests drive the UI in ways a real user never could. They send keys straight to a chosen widget whatever has the focus, set the focus in code, or call a button's handler directly with no explanation. So a test can pass even when the screen would not respond to a real keystroke or click. The tests should act the way a person does, through the focused control and by clicking, so they check what users actually see.

In the assets tests, `QTest::keyClick(box(4), Qt::Key_Return)` delivers Return to box 4 whether or not it holds the focus. `box(5)->setFocus()` moves the focus without any click. Neither tells us that Enter reaches the window through whatever is focused, or that clicking another box changes the colours back. I'm switching these to the shared hands helpers. `qvtest::press` sends the key to the focused widget, and `qvtest::clickAt(box(5))` moves the focus the way a mouse does. The `type` helper already goes through `qvtest::typeInto` after the same rework in the other fixtures, so box 4 should hold the focus when Enter is pressed in both halves of the test.

One spot stays as it is. In `DeleteWhileAddingDeletesNothing` the Delete button is hidden while adding, so `click` would trip its visibility assertion. A user cannot press that button at all. Calling `w.cmdDelete_Click()` is the only way to check that the handler guards itself, so I'm adding a comment saying so. The tests should still pin down the same facts: Enter while browsing saves "Takara", Enter while editing keeps it, and box 3 goes from #FFFFFF to #BAC9D1 once box 5 is clicked.